The nick list and the channel list each carry their own copy of the same logic for emptying a sorted list box and adding an entry while a burst is being held back. The copies can drift apart. Both lists should share one behaviour for emptying and adding, with no visible change to users.

Today NickListRemoveAll forgets the held names, holds redraw on client.hNickList and sends LB_RESETCONTENT. NickListAdd holds the entry and calls HoldBack during a burst. Otherwise it holds redraw and adds the string through the local AddNow helper. ChannelListEmpty and ChannelListAddRow repeat this almost word for word for hChannelRows and heldRows. Feeding already goes through the shared FeedSortedList, so the natural move is to put empty and add beside it as EmptySortedList and AddToSortedList, taking the list box handle and the held entries. Each caller then becomes a one-line forwarder, and AddNow goes away.

The ordering has to survive the move. Held entries are forgotten before the reset. During a burst an entry is held and HoldBack is called without touching the box. Outside a burst, redraw is held before LB_ADDSTRING. The channel file probably no longer needs redraw.h once it stops calling HoldRedraw. Tests should pin down that an add during a burst lands in the held entries rather than the box, and that emptying clears both the held entries and the box.